When port discovery finds nothing, the port picker offers all of COM1 through COM255. This happens under Wine, which has no port interfaces, and it happens after a discovery failure. The list is long and mostly made of ports that do not exist, so users cannot tell which ones are real. In that case the picker should offer only the COM names the system actually keeps (its DOS device names and the serial device map in the registry), plus any COM1–COM255 that can be opened, sorted by number. The full 255-name fallback should appear only when neither source yields anything.

Today BuildComPortNameList runs DiscoverPorts and then MakeComPortNameList. On any exception it returns FailedPortNameList wrapped around the empty-list fallback. When discovery succeeds but names nothing, MakeComPortNameList apparently falls back to the blind 255 names. That fallback can be recognised because the first record equals a default SerialPortInfo. Under Wine there are no port interfaces, so users always get the 255 names, even though Wine's dosdevices links define only a handful of ports.

I'll add a ComNameSource interface whose Names() returns a vector of names, plus an optional pointer to it in PortSources. The pointer defaults to null, so existing callers and tests keep the old behaviour. The Win32 implementation gathers names from three places. First, QueryDosDeviceW(nullptr) returns the whole device list; its buffer grows by doubling while the call reports ERROR_INSUFFICIENT_BUFFER, up to a cap, and I keep only names starting with "COM". Second, I query COM1 to COM255 one at a time, because Wine leaves its dosdevices links out of the full list. Third, I read the REG_SZ values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with the data buffer one wchar short of full so the string always ends in a terminator. Wide names are narrowed to ASCII, and any non-ASCII character becomes '?', which the caller's check then rejects. BuildPortNameList creates this source next to the others.

In discovery, I consult the system names only when discovery failed or fell back, never when the enumerator found something. I also add any COM1–255 that the probe can open, then filter strictly: the name must be 4–8 characters, start with "COM", have only digits after that, and not have a leading zero. The remaining names are sorted by number and deduplicated. If this produces anything, it replaces the fallback list. A failure message is still attached when discovery threw, so the front end still reports the error. I'm not putting this logic inside MakeComPortNameList, because that function has no access to the sources or the probe.

Tests should cover several cases. Junk names such as COM0, COMX, bare "COM", LPT1 and an overlong number get dropped, and a duplicate COM3 is collapsed. The results come out in numeric order, with COM10 after COM3. An openable-only port shows up in the list. An empty source with nothing openable gives the 255 fallback. A failure still carries its message while listing the system names. When the enumerator did find ports, the source is never asked at all.